The transient-global attention context builds a side bias table holding one row per block id (plus one for "no block") for every global token, per head. Its size therefore grows with the square of the number of global tokens, so long inputs with many globals spend memory and setup time on a table that is mostly repeated values. The bias depends only on the distance between a token's block and a global, so it should be stored once per distance, not once per pair. The attention output must stay exactly the same, padding included, and memory should grow only linearly with the number of globals.

Today `context` builds `side_table` of shape [H, G+1, G]. Row b+1 holds, for b from −1 to G−1, the bucketed relative bias of every global g at distance g − b. In `forward`, each token's chunk id plus one picks a row through `index_select` on dimension 1, and the result is reshaped to [H, rows, n, L, G] and transposed. Every entry depends only on g − b, which runs from −(G−1) to G. That is 2G distinct values, yet the table stores (G+1)·G of them per head. The redundancy is the whole problem.

I will key the table by distance instead. `context` computes the 2G distances from −(G−1) to G, buckets them with the same `relative_position_bucket` call (bidirectional, same buckets and max_distance), and embeds them into a [2G, H] table. In `forward`, the row for token t and global g is g − ids[t] + G − 1. A block id of −1 (no block, for padding) then maps to g + G, whose largest value is 2G−1. Block G−1 with g = 0 maps to 0, so every index falls in range. `at::embedding` on the [rows·n·L, G] index grid gives [rows·n·L, G, H], which I view as [rows, n, L, G, H] and permute to [rows, H, n, L, G] so it lines up with `side`. The permuted tensor is not contiguous, but `add_` handles that. I considered keeping the square table and gathering more cleverly. Only a distance-keyed table removes the quadratic storage, and it also drops the `.contiguous()` copy. The header comment on `side_table` has to describe the new [2·globals, heads] layout.

On edge cases: when G is 0, the side branch in `forward` is skipped. The distance range in `context` becomes empty, which probably still embeds without error, but I should check that. The `keep` mask from `segment_valid` is unchanged, so padding tokens and globals without real text stay masked. While here, I am renaming `total` to `denominator` so the softmax normaliser reads clearly. It is cosmetic.

A test should show that the outputs match the old indexing exactly, since the bucket values per distance are unchanged. It should cover sequences with padding, so some ids are −1, several block counts so the extreme distances at both ends are reached, and an input with no globals. It is also worth asserting the new table shape, [2G, H].